When the terminal hangs up, for example because the SSH session drops or the window closes, the full-screen UI either dies at once on SIGHUP or keeps waiting on input that will never arrive. The run loop should instead notice that the terminal is gone, end in an orderly way and tear its connection down. A caller should be able to ask why input stopped. Separately, a fatal signal that kills the process should still write out any standard-error output being held back. That output should appear after the terminal is restored, so the messages are not lost.

Right now `kFatalSignals`, which `install_signal_handlers` walks, lists SIGHUP next to SIGSEGV, SIGTERM and the others. `on_fatal_signal` restores the terminal, puts back the previous handler and re-raises. A hang-up therefore kills the process on the spot, with no chance to close the connection cleanly. `poll_event` also cannot tell a dead terminal from an idle one. When `wget_wch` returns ERR and the decoder is not waiting, it returns nullopt, which the caller reads as a timeout. ncurses gives ERR both for a time-out and for a failed read, so a read that fails because stdin is gone looks exactly like "no key yet". The loop would then spin on a closed descriptor.

I am taking SIGHUP out of the fatal list and giving it its own handler, `on_hangup`, which only sets a `sig_atomic_t` flag. I install it only if the current disposition is not SIG_IGN. If the process was started with hang-ups ignored, as under nohup, it should stay that way. The previous action is saved and put back in `uninstall_signal_handlers`, and the flag is cleared on install.

Detecting a dead terminal cannot rely on the signal alone. SIGHUP may go to another process group, or stdin may break without one. After each ERR from `wget_wch`, a new `dead_input` helper checks the hang-up flag first. Then it runs a zero-timeout `poll` on STDIN_FILENO: POLLHUP means hung up, and POLLERR or POLLNVAL mean the terminal cannot be read. If `poll` itself fails, I report nothing rather than guess. The result goes into a new `failure_` member, and callers can read it through `input_failure()`. Once it is set, `poll_event` returns nullopt at once, so the run loop can check it and stop.

A signal that arrives while `wget_wch` is blocked for the full refresh interval could go unnoticed for that whole interval. So I cap each single wait at `kLongestWaitMs`, 250 ms. A capped wait now ends with ERR before the caller's deadline, so on ERR with no pending escape sequence I loop again until the deadline passes. A short wait must not be mistaken for the caller's timeout. The decoder-waiting path, which uses its own escape delay, stays as it is.

The other part concerns held standard error. While the full screen is up, stderr output is held back in some way, declared in `ui/held_stderr.h`. If a fatal signal hits, those bytes would be lost. `on_fatal_signal` should call `release_held_stderr_from_signal()` after `restore_from_signal()`, so the lines land on the normal screen after it is restored. That release function must be async-signal-safe; I still need to check it in its own file. The header comment on Terminal must also be updated: it should list the fatal signals without SIGHUP, say that the held stderr is written out, and say that SIGHUP marks the input failed.

For tests, I want a forkpty child that holds stderr, opens the Terminal, writes a held line and a raw write, then raises SIGTERM, SIGABRT and SIGINT in turn. The test should check that the child dies by that signal and that the held lines appear after the alternate-screen exit sequence. For the hang-up path, a pty test should close the master and check that `poll_event` returns promptly and that `input_failure()` reports that the terminal hung up.